When the window is moved and resized quickly, the geometry we record after a configure or map can be wrong. The place can come from one server report and the size from another, which gives a box the window never had. We want each configure to record one coherent box, so the saved geometry matches what was really on screen.

Today `take_reported_geometry` asks `reported_box(logical_width, logical_height)` for an optional box and returns early when it gets none. It then subtracts the menu bar height at `gtk_scale()` from the height and passes place and size to `m_reports.configured`. I think `reported_box` probably mixes the server's report with the toolkit's values, much as `device_box` picks field by field. The toolkit hands on its configure or map only after it has read every report waiting, and it passes the size along later still. So the toolkit's position may already follow a newer report while the size given to us follows an older one. Filling gaps one field at a time stitches two moments together.

I will take the server's latest report (`m_reported_box`) whole whenever one exists. Only when the server's answer was lost do I fall back to the toolkit's own box: the position from `gdk_window_get_position` plus the logical size, each multiplied by the scale, with the scale kept at least 1. That logic goes into a small pure helper beside `device_box`, so it can be tested without a display. The function now returns early only when there is no native `GdkWindow`. Tests should check that a report wins over both a mismatched toolkit place and a mismatched toolkit size, that odd device pixels at scale 2 survive unrounded, and that with no report the toolkit box is scaled. I also need to update the header comment.